When a JPEG picture is decoded at a reduced scale, chroma can be taken from DC values alone if the target is small enough. Today an empty or unknown target size is handled inconsistently. Creating a picture without a known display size correctly keeps full chroma, but the chroma check itself answers "coarse chroma is enough" for an empty target. The rescaling path can therefore settle on coarse chroma when it has no real size to go on. An empty target should always mean full chroma, whichever path asks, so pictures never lose colour detail by accident.

Two places in Picture decide whether a 1/8 decode may use DC-only chroma. Picture::make guards with !shownAt.isEmpty() before calling PictureDecoder::coarseChromaServes. Picture::scaledFor calls coarseChromaServes directly with devicePixels. coarseChromaServes only checks that the 1/16 chroma size is valid and that wanted.width() and wanted.height() are each no larger than it. For a zero or negative width and height, such as a default-constructed QSize, those comparisons pass and the answer is true. So the empty-means-unknown rule lives in just one caller, and any other caller that passes such a size silently gets DcOnly.

The rule belongs in the predicate, not in each caller. I'm adding !wanted.isEmpty() to coarseChromaServes and noting in its header comment that it is false for an empty target. isEmpty catches both zero and negative dimensions, so invalid sizes are covered too. Then both call sites can share one small helper that maps natural and shown sizes to a ChromaDetail, and the guard in make becomes redundant. I'm also replacing the cached bool reducedChromaFromDc with a stored ChromaDetail, reducedChroma. Today both sites convert the bool back into the enum with a ternary when calling decode, so storing the enum removes that back-and-forth and makes the cache record exactly what was requested. The default of Full matches the old default of false.

The reuse rule in scaledFor has to keep its meaning. It redecodes when the denominator differs, or when the cached decode is DcOnly but Full is now needed. A Full decode still serves a request that would accept DcOnly, so no redecode happens in that direction. After a redecode, reducedDenominator drops to 0 if the result is null, and reducedChroma records the new detail. I should check the other callers of coarseChromaServes across the project. For any caller that might pass an empty size, this changes the answer from true to false, which is probably what they want, but it needs a look.

Tests should pin down several cases. coarseChromaServes must return false for QSize(), for a size with one zero dimension, and for negative sizes, and its existing true and false answers for real sizes must stay the same. Picture::make with an empty shownAt on a DCT-scalable JPEG should still give a full-chroma reduced decode. In scaledFor, a small target followed by a target too large for coarse chroma at the same denominator must trigger a redecode with full chroma. The reverse order must reuse the cached decode.